When another user can write into the backup target, thinning can be misled by what that user puts there. A folder named like a newer backup point, holding a source record that names the copies of this user's points, is currently not reliably told apart from this user's own backups. Thinning should never treat such a folder as one of this user's points: it must not count toward the keep rules, must not be used to take or keep a copy, and must be left exactly as it is. Tests should cover this case, and also a medium that reports every entry, including the target folder itself, as belonging to one other user.

The test AHostileTargetNeverLeadsAChangeOutsideIt runs a fixed table of cases. Each case prepares a hostile target and then states the expected status and the backup points that must remain. The table is a const vector, and none of its cases deals with a backup folder owned by another user. The test APlanOfAnotherUserRemovesNoneOfThisUsersBackups already gives the plan file and the backup folders to another user. It leaves the target folder itself with this user, though, so it does not model a medium on which every entry, the target included, shows up as one user's.

The gap is ownership. A folder called Sicherung-2026-03-01--00-00-00 sorts as the newest point by its name. If it carries a record of the source in Bestandsdateiname(0) that was copied from this user's newest point, with only Ordner rewritten to name itself, thinning could take it as this user's latest backup. It might then count it for the rule, or use the copies it lists, while the real points are judged against it. The wanted behaviour is that such a folder is simply not this user's. It is left out of the rule, it takes no copy, and it stays untouched.

I add this as one more case in the existing table rather than as a separate test, so it goes through the same setup, the same check on the draussen folder and the same expectations as the other hostile cases. For that, faelle can no longer be const. The chown to uid 65534 only works as root, so the case is appended only when geteuid() is 0. I build its record by reading the real record of ordner(3) with LiesBestand, changing Ordner and writing it back with SchreibeBestand. That way the content looks exactly like one of this user's records. I give the folder, its Daten subfolder and the record to the other user, and set the folder's permissions to all so it stays writable and reachable however thinning handles it.

The expected result is status 0, with Kette[3] and the foreign point both remaining. Kette[3] staying shows that the foreign newer folder did not take its place as the newest point. The foreign folder staying shows that thinning did not touch it. In the other test, whenever the backup folders are foreign I now also give the target folder to the other user, with a short comment naming the medium it stands for. The expected status and remaining points per case stay in that test's own table. Whether they still hold once the target folder is foreign is something I need to check when I run it.

The code in thinning probably has to be adjusted so that a folder whose owner is not this user is excluded from the list of points before any rule or copy is considered. How that interacts with a medium that shows every entry as one user's, possibly another user's, still needs a look, so that this user's own backups on such a medium are handled the way the tests expect.